Opening or saving a large skin file blocks the editor window, so it hangs. When a file is passed at startup, the window doesn't even appear until the skin has loaded. The window should show at once and stay responsive while files open and save. Menu commands, closing the window and newly dropped files must not act in the middle of a file operation.

Right now CAtelierDlg calls document_.loadFromFile and document_.saveToFile directly on the GUI thread, and main calls window.OnDropFiles before the event loop starts. While inflating and parsing run, nothing repaints. I'll give the dialog a FileWork object, owned like history_ through Qt parenting and exposed as FileTasks(). OpenFile will take an optional OpenedSkinFile from it and pass that to document_.adoptOpenedFile. saveDocument will go through fileWork_->Save. That way only the slow reading and writing moves off the document, and the document itself changes only on the GUI side.

The hard part is reentrancy. While the work runs, events still arrive. So menu actions are wrapped in WhenIdle, closeEvent ignores the close and retries once the work is idle, and openPendingFiles treats Busy() the same as an open modal box. In main, the startup open moves to a zero-delay timer. Tests should check that a command, close or drop made mid-operation runs exactly once, and only after the operation finishes.